The tray interface still speaks the Windows shell's language. The program hands over a notify-icon record with a size, an id, flag bits and a callback message code, and it gets mouse message codes back. It has only ever had one tray icon, yet the Qt backend keeps a map of icons keyed by window and id, and it translates Qt's activation reasons into fake shell mouse codes. I want the tray interface to describe what the program actually does and what the user did to the icon. The same behaviour should hold when there is no tray, and at exit.

Today QtTrayShell implements notifyIcon, which switches on NotifyIconMessage to add, modify or remove. Each of these takes a NotifyIconRecord whose flags say which of icon, tip and callback message are valid. Icons sit in a std::map keyed by (WindowHandle, id). Each entry remembers whether it had callbacks and whether it was added while no tray was there. An activation from Qt is turned into a tray_code value, such as kLeftDoubleClick or kRightButtonDown, and goes to the owner window as FormEvents::TrayNotify. The record's size field and callbackMessage carry no meaning for Qt at all. They exist only because the interface copies the Windows structure, and the id and the map exist for a multiplicity the program never uses.

So I am replacing the message-plus-record call with three operations on the one icon: show it for an owner with a TrayLook, update its look, and remove it. TrayLook carries only the icon handle, the mark and the tip, and an update always sets all of them, so the flag bits go away. Mouse actions become a TrayAction with two values, DoubleClicked and MenuRequested, delivered as FormEvents::TrayActivated. Single clicks and the middle button count as no action. I considered keeping the map and only renaming things. But a keyed collection invites callers to pass ids, and the backend then has to answer questions, such as "modify an id that isn't there", that no caller asks. A single unique_ptr plus owner_ and waitsForTray_ is the honest state.

The refusal rules carry over from the old interface. Showing while an icon exists returns false, as adding a duplicate key did. Update and remove return false when there is no icon. With no tray, show still creates and shows the icon, records waitsForTray_, and reports false, so poll can show it again once a tray appears. That is why remove after a refused show returns true: the icon was kept for a tray to come. The interface comment must say this, because otherwise "returns false, tray unchanged" would contradict it.

There are two edge cases around activation. First, an icon removed during a mouse action, for example from a menu whose dialog runs its own event loop, can still emit activated for the action under way. The old lambda captured the key and looked it up. Now I capture the raw pointer and forward only if it is still icon_. Removed icons still go through releaseRemoved, so they are not deleted while an action runs. Second, Qt can report a context-menu request twice, or while our own menu is still open. A small menuRequested step should drop the repeat that follows a closing menu, and any report that arrives while the menu is open, so the program does not pop two menus.

The destructor now hides just icon_ if it is there. The header loses <map> and <utility>, and the source gains <utility> where it still needs it. The platform header drops NotifyIconRecord, NotifyIconMessage, tray_code and <cstdint>. The tray object in the program that built records, and every form-events handler of TrayNotify, will have to move to the new calls and to TrayActivated. I still need to find and check those call sites, and any other backend or fake that implements TrayShell.

In the tests, the fixture keeps an owner handle and a TrayLook instead of a record. The no-tray test should pin down several things: show returns false, available is false, remove then succeeds, a second show is refused, and exactly one diagnostic line is written. Other tests should check that an icon is shown once and removed once, that update fails without an icon, and that activated maps a double-click and a context request to the two actions while a plain trigger and the middle button produce nothing. They should also check that a duplicate menu request right after the menu closes is swallowed.